Three test files each carry their own copy of the loop that pulls the worked field (field 4) out of every target line after the header. The copies are identical and could drift apart. The tests should share one helper in the common test support header.

Right now the log file styles test, the log tally test (its Worked() method) and the feed marks test each walk the lines from index 1 onward. Each one splits every line with targets::SplitCommaText and keeps field 4, or an empty string when the line has too few fields. Each file includes comma_text.h only for this. Since all three already include tally_test_support.h, or can easily include it, that header is the natural home. I'll add an inline WorkedFields that takes the lines and returns the vector, and move the comma_text include there.

The behaviour has to stay exactly the same. Line 0 is the header and is skipped. The test is fields.size() > 4, so a line with exactly four fields still gives an empty entry. The callers then shrink to one-line delegations. Their local comma_text includes go away, and the feed marks test's file-local function is deleted. Its call sites are qualified with tally_test::. The existing expectations in these tests already pin the behaviour down, so no new test is needed.